When a backup or restore runs from the command line, the output gives only each step's own line and its percentages. Nothing says which step of the whole job is running, for example that the safety backup is step one of three. A successful run also ends without the size and time of the result, even though the window shows them. The terminal should name each numbered step as it begins and show a success's figures, so an operator can follow a long restore and see what came of it. Quiet mode should still print only the essentials.

Today `report` prints the message, then the summary and details on stderr. Quiet mode drops the summary on success and drops the details always. The outcome now carries `figures`, the size and time of a success. I put them first among the lines under the message, before the cause and what to do, which is the order the window uses. Quiet mode leaves them out, so a quiet success stays one line. I only need to add them to the list of texts that loop already walks, because it skips empty strings, and I update the comment to match.

For progress, `runJob` already hooks `stepChanged` when not quiet. It prints the step and resets `shownTenths` and `unshown`. The progress callbacks also offer a `planned` hook that receives a `PlanPosition` with a title such as "Langkah 1 dari 3: ..." and an overall percent. The dialog uses that percent to drive one bar over the whole plan. On a terminal I think an overall percentage would mix badly with each step's own measure lines. So I print only the numbered title, and each line keeps its own percentage.

`planned` may fire repeatedly within one step as the percent moves. I keep a `planStep` variable and print only when the title differs from the last one and is not empty. I print through the captured `stepChanged` copy, so the title also resets the tenths throttle, exactly as a plain step does. A test should check that a three-step restore prints each title once, and that `--quiet` prints neither titles nor figures.